The file-transfer coordinator runs its connections on a second thread, but the handling of that thread is improvised. Objects are moved there by hand, calls cross over through a mix of blocking and queued invocations, and the folder-listing job reaches back into the coordinator by itself. On teardown it is unclear whether queued withdrawals and download deletions actually run before the thread stops. Nothing catches a method called from the wrong thread either. I want one consistent rule for which thread owns what, a shutdown that finishes pending work in order, and debug-time checks that enforce the rule.

Today the coordinator owns a plain QThread. RunOnConnectionThread moves each object onto it and hooks the thread's finished signal to deleteLater. A second hook on finished calls Sha256::ReleaseThreadState so OpenSSL's per-thread state is freed. Start blocks on a BlockingQueuedConnection invoke to listen and then reads the port. Offer queues a lambda onto the server that captures `this`, lists the paths, calls Serve, and queues SendOffer(id, …) back at the coordinator. End withdraws offers through invokeMethod and drops downloads through deleteLater. The destructor calls quit and then wait.

The weak spot is the order of events at teardown. Shutdown ends every live transfer, which queues withdrawals and deletions, and the destructor then quits the loop. I doubt quit guarantees those queued calls run before the finished-driven deletions. The listing lambda is also awkward: the connection thread holds the coordinator's pointer and decides when to call back into it. The thread discipline is spread across three mechanisms, so none of it can be checked.

I'll replace the QThread with a WorkerThread from common, named "file transfers". It offers Adopt to take an object, Post to queue work, Call to run work and wait, and Stop to run what was posted and then delete the adopted objects on their own thread while the coordinator's members still exist. I could keep QThread and add careful quit handling, but the server, Download and ServingSession are to assert OnThreadOf from the same header, so one helper fits better. The listing moves into TransferServer::ListAndServe, which emits Listed or ListingFailed. The coordinator connects to those signals in its constructor, and they arrive queued on its own thread. This removes the captured `this` from the worker side. It also means SendOffer has to find the transfer by token through a new FindLiveOutgoing, not by id. The Progress and Finished handlers use that same lookup. Sha256::ReleaseThreadState and its OpenSSL call go away. I still need to confirm that the worker thread, or something else, frees libcrypto's thread state when the thread ends, because the old comment warned the process might exit first.

Edge cases come next. The old Progress and Finished loops touched every live outgoing transfer with a matching token, while FindLiveOutgoing returns the first one only. That is equivalent only if tokens are unique among live outgoing transfers, which I need to check in how tokens are generated. If a transfer is cancelled during listing, Listed later finds no live transfer and does nothing, but the server still serves the files until the queued Withdraw runs. Posting keeps that order: the Withdraw from End lands after ListAndServe on the same thread. In Start I capture the server pointer and port_ by value, and I write listeningPort_ only back on the owning thread after Call returns. In Accept I connect the download's signals before Adopt and then Post Start. When a download is deleted, its already-queued Progress still reaches the coordinator and finds the transfer ended.

Every public entry point on the coordinator gets Q_ASSERT(OnThreadOf(*this)), and so do the server, Download and ServingSession methods. The header comment should say plainly which objects live where. The QThread include leaves the header, and the Sha256 include leaves this file.

Tests should pin down the following. Offering a folder sends the offer only after Listed. An unreadable path fails the transfer with the reason from ListingFailed. Cancelling during listing sends nothing. Start reports the real listening port when port_ is zero. Destroying the coordinator with a download mid-flight and an outgoing offer live returns cleanly, with the withdraw and delete having run and no callbacks afterwards.